The reposition-columns test for showing a column asserts more than its name promises. Beyond the caption rebuild on View, it pins a user-widened column keeping width 111 and the new column getting 50. It should check only the caption rebuild, hidden dialog and no save.

The test ticks a column in the reposition dialog and checks that nothing reaches the list before View. It then widens Qty with SetColumnWidth(1, 111) and presses View. Finally it expects the four captions, GetColumnWidth(1) to be 111, GetColumnWidth(3) to be 50, the dialog hidden and m_settings not yet written. The two width checks and the widening step tie this test to how the rebuild carries widths. That is a separate concern from "changes nothing until View, then rebuilds", so a width change would fail a test whose subject is captions.

I'll drop the widening step and both width expectations rather than reshape them. The test still pins what matters here: the shown list before View, the unchanged captions until View, the full caption set after it, the dialog hiding and View not saving. Whether widths survive a rebuild still needs a look on its own, probably in a dedicated test if that behaviour is meant to hold.